The per-frame spectral statistic streaming routine, `spectral_stream_signal`, picks power spectra for flatness and magnitude spectra for every other statistic. It makes that choice through a templated lambda that is called with explicit `template operator()` syntax. This is hard to read and hard to step through in a debugger, and it leans on a language corner that not every reader or toolchain handles comfortably. I want the same dispatch written in plainer form. Results must stay bit-for-bit identical for every statistic. The comment should also say why flatness uses powers.

Today `spectral_stream_signal` defines a local lambda `stream` that is templated on `RfftOutput Out` and captures everything by reference. Inside it, it derives `power` from `Out`. It then builds a sink factory whose inner lambda writes `detail::stat_row<power>(...)` into `out[first + i]` for each row of the chunk. Finally it hands that factory to `stream_spectra<Out, T>`. The caller chooses the instantiation by writing `stream.template operator()<RfftOutput::Power>()` when `stat == StatFlatness` and the `Magnitude` form otherwise. The logic is fine. The cost is the invocation syntax, which is obscure, and a lambda frame that is awkward to name in stack traces.

I plan to lift the body into a function template `detail::stream_stat<Out, T>` placed in the `detail` namespace, next to `stat_row`, which lets me drop the `detail::` qualifier inside. It takes every parameter by value. Those values are pointers, integers, a bool, the `PadMode` and scalars of type `T`, so the sink lambdas can capture with `[=]` and nothing dangles. The explicit capture list existed only because the outer lambda captured by reference. The public function then reduces to an ordinary if/else that calls the two instantiations. I considered keeping the lambda and passing a tag such as `std::integral_constant` as an argument, which would avoid the `template operator()` spelling. A named function is clearer, though, and matches how the other helpers are organised. I also expand the header comment: flatness streams powers so that no square root is taken and then undone.

Behaviour must not change. Flatness still gets `Power` and every other `stat` gets `Magnitude`. The `out[first + i]` indexing and the row stride `i * bins` stay as they are. Tests should compare each statistic against a reference, across more than one batch row and with both `center` settings. That pins down chunked `first` offsets and confirms that flatness output is unchanged from its power-based computation.